The service's start-up has two behaviours that no runtime test covers. When the server last restarted because the watchdog expired, the next start should log a warning once, and the arm should clear the BMC's expiry flag so later starts stay quiet. When firmware accepts a setting but stores something else, the service should warn and name the field with both values while keeping running. Both need tests against the simulated BMC that drive the real service. Without them, a repeated warning, a flag left set, or a failed start over a stored mismatch would go unnoticed.

The runtime tests drive the installed service against the simulated BMC. They check that it arms, heartbeats and stops the watchdog, and how it handles stop, interrogate, shutdown and start failures. None of them starts the service with an expiry already recorded on the BMC. None starts it against firmware that stores settings other than those it was sent. I want one test for each, read through the event log entries the service writes.

For the expiry, I'd rather have a real one than a flag set by hand. I'll open a session with CreateSessionTable, then call ArmWatchdog with Settings(1, 0, 1, 0) and ResetWatchdog. After DestroySessionTable I let the 1 s countdown run out by the driver's clock, polling ReadWatchdog for eventCount up to 100 times at 50 ms. Then I assert expirationFlags is 0x10, so the test fails where the setup went wrong rather than later. This goes through the same path as a hung OS, and it needs the session table, watchdog and test-settings headers.

The "once" part needs two starts in a loop. Each start records DebugLogSize as its own offset and waits for kStartRequests + 1 logged requests. It calls StopAndWait before reading the event log. Only the first start should yield the warning MSG_LAST_RESTART_BY_WATCHDOG with "SMS/OS (4)" and "hard reset". Both starts should leave expirationFlags at 0x00, which shows the arm cleared it. Between runs I call bmc_->Reset(), probably so the logged count starts fresh for the next wait. I also sleep 100 ms so the service process has ended before the next start. The second run's expectation is an empty list, and I tag the message with the run number so a failure says which start it was.

For the mismatch, I configure the simulator with preTimeoutSupport 0x0E and IMBSIM_QUIRK_DROPS_PRETIMEOUT. That is firmware that accepts a pre-timeout interrupt but stores none. I set PreTimeoutAction to 2 and PreTimeoutInterval to 10 in the service's registry values. After the start's requests plus one, the service must still be Running. Then the log since logOffset_ must hold exactly one warning, MSG_WATCHDOG_SETTING_DIFFERS, with "timer actions", "0x23" and "0x03". That names the field and shows both the sent and the stored value, and pins that a stored difference is a warning, not a start failure.

This test calls Running(). A fixture elsewhere has its own protected copy, so I'll drop that copy and probably keep one in the shared service runtime fixture for both suites. Any other user of the old helper still needs a look. The stress-style loops that count logged requests should also treat the first kStartRequests as the start's. That way the extra verification requests after the arm aren't taken for heartbeats.